The sign-in window is slow to appear when a welcome video is configured. Setting up the video makes the learner stare at nothing until the whole window, video included, is ready. The window and its name field should be on screen at once, with the video following a moment later. The rules for the controls must not change: they appear at once when there is no playable video, and a video that fails to start in time still unlocks them. Separately, the learner checks, locks and new-learner files should use the learner data location instead of the program folder.

Today the Twordfriend constructor builds the QVideoWidget inside Panel1 and the QMediaPlayer whenever playVideo is set and the video file exists. It connects the player's status and error signals and sets the source, all before the dialog is ever shown. FormShow then makes Edit1 read-only. If there is no player, it calls MyPlayer1Notify to reveal the controls; otherwise it starts playback and arms a single-shot startWatch_ timer. When that timer fires with startTimeoutMs gone, it reveals the controls unless the player is in PlayingState with a position above zero. The cost is the media framework and video surface coming up during construction, which delays the first frame of the whole window.

I want the window's first frame painted before any of that work happens. The constructor goes on to build the video after wiring the buttons, so I move the video setup, the play call and the start watchdog into a new OpenVideo. I override paintEvent so that it calls QDialog::paintEvent and then, on the first paint only (guarded by firstFrame_), queues OpenVideo with a zero-delay single-shot. Queuing matters: calling OpenVideo inside the paint would block again before the frame reaches the screen. Once the paint returns, the frame can be drawn and the video comes next. I also emit FirstFrameShown from the same queued call, probably so the caller can schedule its own deferred work. Hooking showEvent or FormShow instead would not help, because those run before anything is painted.

Because the widget is now created after the parent is visible, it needs an explicit VideoView->show(); a child added to an already shown widget stays hidden otherwise. OpenVideo also checks isVisible() and MyPlayer1 == nullptr before building anything. The first check keeps a queued call from creating a player for a window that has since closed. The second keeps a second call from building a second player. If no player results, OpenVideo falls through to MyPlayer1Notify, which keeps the rule that the learner is never locked out.

FormShow still has to show the controls in the very first frame when no video will be played, or the learner would see an empty panel until the queued call runs. I therefore have it repeat the cheap part of the test, playVideo and QFileInfo(videoFile).isFile(), and call MyPlayer1Notify in that case. This means MyPlayer1Notify can run twice in the no-video path, once from FormShow and once from OpenVideo. I still need to confirm it is harmless to repeat. The startWatch_ lambda now runs only after OpenVideo has built MyPlayer1, so its dereference stays valid. The destructor probably already handles a null MyPlayer1, since that was possible before too, but it deserves a look.

Independently, TakeLock, SbOpen1Click and SBfriendClick pass state_.AppDir to LearnerFolderPath, LearnerKnown and CreateLearnerFiles. I switch these to state_.DataHome() so learner folders are found, locked and created where the rest of the program now keeps them. The shell passing a learnerDir suggests StudyState gains that accessor. Other callers of these core functions probably need the same switch and should be checked.

Tests should pin down several things. With no video configured, the controls are visible after the first show. With a video configured, no player exists before the first paint, and one exists after events are processed. FirstFrameShown is emitted exactly once across repeated paints. A video that never starts still reveals the controls after startTimeoutMs. Learner lookup and creation go to the data home, not the application folder.